When the user starts a New composition and then cancels the dialog, the "New Composition" undo name stays pending. It ends up labelling whatever the user does next: a tempo change afterwards shows as "Undo New Composition" instead of "Undo Change Tempo". A cancelled New should leave no trace in the undo history or its names.

Right now TMainWindow::newComposition calls undo_->nameNext("New Composition") before asking documents_ for a new composition. If the dialog is cancelled, nothing settles the recorder. The pending name is still there when the next edit is recorded, so an unrelated tempo change inherits it. I could move nameNext to after the dialog succeeds, but the name has to be in place before documents_.newComposition() does its work, so that the whole New is recorded as one named step. The simpler fix is to settle the recorder on the cancelled branch, so the pending name goes with the cancelled New. I assume settling with no change recorded adds no step, but that needs a check.

In the test I cancel a New, pick tempo 145, settle, and expect the undo text "&Undo Change Tempo". Then I undo it so the rest of the New test starts from the saved document. In the variant-window test, the explicit settle() call during a drag would not be a step of its own. I swap it for an assertion that undoRecorder().settle() returns false while the choice is still going on. That pins down that a pending drag is not settled early.